Flow tests cannot tell whether the world's palette is actually on screen when a given window message is sent. Such tests need a way to record this at each sending of a chosen message. Palette regressions can then be caught in tests, not by eye.

The test support header offers FlowHost and StandinFolder, but nothing that looks at the system palette while messages flow. The world's palette lives in gs.images.palette_a. The platform layer already exposes a message observer hook (SetMessageObserver, with a MessageTrace that carries kind and message) and SystemPaletteRgb. I'll add an RAII helper that swaps in a palette where only entry 100 is non-zero, set to a colour no picture has. A plain colour check at that entry then shows unambiguously whether the world's palette is realised. The helper also chains onto the observer that was there before rather than replacing it, so other tracing keeps working.

The helper must record only Sent traces for the chosen message. The destructor must restore both the previous observer and the original palette handle, so later tests see no change. One thing to check: the quad is given as {3,2,1,0} but compared as rgb 1,2,3. That probably follows the BGR order of RgbQuad, and I need to confirm it. The header needs vector and the message_queue include for the handle and observer types. Tests then assert on the `shown` vector.